The generated-archive tests cover RAR 5 links and copies but say nothing about encrypted RAR 5 archives. Three things are unchecked: that an encrypted archive extracts with the right password, that a wrong or missing password ends with a distinct result code and writes nothing, and that malformed encryption records end as bad data rather than a crash or a stray file. These checks should cover encrypted and plain headers and both checksum styles. The archives the tests build should also be confirmed readable by an independent tool, so a matching round trip cannot hide a format mistake.

The generated tests build RAR 5 archives in memory and walk them through the library with a fixed mode and destination. They check the end code, the listed entries and what lands on disk. `Rar5LinksAndCopies` is the last of them, and nothing in that family produces an encrypted entry. Password handling, header encryption and the encryption record parser are therefore exercised only by whatever fixed archives exist elsewhere, if any. I want generated coverage so that each variant can be built on demand.

I prefer a writer to committed binary fixtures. The whole family is built that way, and a writer lets me vary header encryption, the tweaked checksum (CRC stored as its MAC) and the salt per case without shipping opaque files. The helper side provides `Rar5Crypt` and `MakeRar5Encrypted` on top of OpenSSL. That probably means the test target needs OpenSSL linked, and I still need to check that. The weakness of a home-made writer is that writer and reader could agree on a wrong format. I close that with a separate test that builds an archive with encrypted headers and has `7z x` extract it with the same password, comparing each file. That test depends on 7z being installed on the test machines, which I should confirm.

For the round trip I build one item set from `SecretItems`. It has a short text file, a 70000-byte random file inside a subdirectory, and a 16-byte file that fills exactly one cipher block, so the zero-padding path and the no-padding path both run. The password contains a non-ASCII character to exercise encoding. I loop over all four combinations of headers and tweaked, with a different salt seed each. Low KDF round counts (5, and 4 in the hostile test) keep the key derivation cheap. For each archive I try an empty password, a wrong one and the right one through `gPassword`, clearing it afterwards so later tests are unaffected.

The expectations are the core of it. The right password must give `ERAR_END_ARCHIVE` and byte-exact files. An empty password must give `ERAR_MISSING_PASSWORD` and a wrong one `ERAR_BAD_PASSWORD`, and in both cases the destination tree must be empty. Entry counts differ by mode. With plain headers the walk should still list the first entry before stopping. With encrypted headers it should list nothing, because names are not readable without the key.

The hostile test uses a single small entry and a mutation hook that rewrites each entry's encryption record before it is written. The cases are: salt cut short, check value cut short, record too long, version changed to 1, round count set to 40, and a corrupted checksum byte on the check value. Each must end in `ERAR_BAD_DATA` with nothing written, even though the supplied password is correct. The point is that a malformed record is reported as damage, not as a password failure. A round count of 40 in particular must be rejected before any key derivation is attempted.

The tests should fix in place the exact end code for each password situation, the empty output on every failure, the listing difference between plain and encrypted headers, and exact content on success across padding boundaries. They should also confirm that an outside extractor agrees with the writer.